The project's sources, including this programme-text test file, no longer match the layout the code formatter produces. Some statements run past the line width, and short case labels and one-line functions sit on one line. Every formatter run therefore churns unrelated lines. I want the affected files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this test file, two statements run past the configured width. One is the buffer-form FormatProgrammeText call in BufferFormCutsAtCapacity. The other is the third EXPECT_EQ in RowToolTip, the one with the long Shift-JIS expectation. I wrap each one where the formatter would break it. The assignment breaks after "=" with a continuation indent. The EXPECT_EQ breaks after its first argument, and the second argument lines up under it. Arguments, expected lengths and strings all stay as they are, so each test checks exactly what it checked before. I don't want to raise the line limit or fence these lines off from the formatter. Either would leave the same inconsistency waiting for the next run.

The neighbouring files get the same treatment: the wrapped declarations in the header, the expanded switch cases and function bodies, and the other over-long test lines. One place needs care. In the source, the Shift-JIS literals split ("\x89" "f") to stop a hex-looking letter being absorbed into an escape. That adjacent-literal form is probably awkward under reformatting. I spell the letter as its own escape instead (\x66 for 'f', \x65 for 'e'), which gives the same bytes, and I update the explanatory comment to match. No new test is needed. The existing component and tooltip tests already pin those texts, so they must keep passing unchanged.